Nothing currently pins down what an output option card does when a later status poll carries only some of its words. The fields decoded from an earlier poll should stand until a new word replaces them. That includes the last error delta, so partial replies never blank a healthy card.

An output option card (`card("OUTPUT_OPTION", 3)`) gets its state from status reply words. From the existing tests I take OD1, OD2 and "Total Errors" to be among them, and a reply can hold only WC. I want a test showing that once OD1, OD2 and a total have been seen, a later reply with only WC leaves every derived value where it was. Those values are `isBoardValid`, `PortListen` as "B", both voltage flags, `temperature` 0x30 and `SWrevision` 2. The first poll should give an error delta of 5, and it should still read 5 after the second poll.

The delta is the subtle edge. A poll with no new total could plausibly recompute it as zero. Keeping the last delta is the behaviour I want recorded, and the assertion message says so. I still need to check the poll code for whether any field is cleared on a missing word rather than kept. If one is, that needs fixing rather than writing a test around it.

Alongside this, I am pinning how the controller command parsers treat a value that follows its marker with no space. The alarm, status and fan-count parsers skip exactly one character after the marker. These are the same kind of characterisation tests: they describe behaviour I want to keep, so any later change to it has to be deliberate.